The PNG picture tests count decodes through a counter in the simulated platform's PNG codec. That counter is tied to the sim layer, and it counts every codec decode rather than the decodes the picture cache asks for. The tests should instead measure how often a stored picture is decoded for its pixels, independently of the platform, so they check the caching behaviour itself.

Today `DecodePng` in the sim codec bumps an atomic, and `sim::PngDecodes()` exposes it through sim_control.h. The picture tests read it to prove that loading, measuring and saving a picture do not decode it, and that a paste decodes it once. That ties store tests to the sim platform. It would also count any other codec decode, which the tests do not mean to measure. What the tests really mean is "how often did `CPngPicture::Pixels()` go to the decoder". So I move the counter into png_picture.cpp as a file-local `std::atomic<std::size_t>`. I increment it in `Pixels()` after the weak-pointer hit and the `undecodable_` check, and just before `TBitmap::FromPng`. That way a shared or known-bad picture is not counted, but a decode that then fails still is.

I expose the counter through a free function in the header next to `ForgetRecentlyDecodedPictures`. I drop the sim counter, its declaration and the sim include from the tests. The counter is atomic because pictures can be decoded on any thread. The existing tests keep pinning down before/after deltas. While I'm there, I rename the `Opaque` helper to `DistinctOpaquePicture` for clarity.